The preset controls in the main window only partly work. Today the window can pick a save slot and copy that slot's name into the name field, and it can open the device memory menu. But nothing drives recalling a preset from the unit, storing a named preset back to the unit, or loading preset files from the PC, and the window has no way to ask the user for a file to open. I want the load and save buttons, the name field and the file buttons to do their jobs end to end. After a store, the unit and the load list should show the new name.

Right now MainWindow handles the save-list and memory-menu logic itself. `saveListChanged` bounds-checks the index against `engine->session.presetNames` and writes the name straight into `top->nameField()`. `deviceMemoryClicked` opens the memory dialog only when `engine->session.linkOpen != 0`. The window only knows how to ask for a save path (`askSaveFileName`). The preset-file code reads files through `s.view.askOpenFileName(kind)`, so the view interface needs a matching open-file question. That code probably also needs to rename a single load-list slot and set the name field after a store, without the window poking at session fields.

My plan is to create a `PresetControls` object in `buildDesignArea`, next to the memory dialog, handing it the session, the top group, the file box and the memory dialog. The two slots then just delegate to its device part. `saveListChanged` forwards the index. The memory check becomes `memoryMenuAvailable()`, so the link-state rule lives in one place. I'm keeping the window thin, a SessionView adapter, rather than growing more protocol-aware code in it. On the view side I add `askOpenFileName`, which uses the same filters as the save dialog ("M_7410File (*)" for one group, "20M_7410File (*)" otherwise) and returns nullopt when the user cancels. I also add `setLoadListEntry`, which takes a 1-based slot and ignores anything outside 1 to the list's count, and `setNameField`, which converts with fromLatin1 as the old code did. The header needs the forward declaration, the member, an accessor and the overrides. The fake view in the tests needs the same overrides, recording the open dialogs it is asked for and answering with whatever `openPath` holds.

A widget test should connect to the demo unit, select a load-list entry and press load, then check that the unit's current set equals that preset. It should then pick a save slot, type a name, press Return, and check three things: the unit stored the name, the load-list item reads like "Pre3:Stage", and the "Successfully saved." message appears with no malformed frames.